Story and save data read from disk can carry any 32-bit values, and some of them are not handled safely. A stored round at the top of the int range overflows when the next round starts. A stored save slot outside the 99 slots is kept as if it were a real slot, so later auto-saves may write somewhere they should not. When a slot number outside the range is passed to story save or load, the message naming it can overflow for the extreme values. The round should stop at the int range, an out-of-range stored slot should load as "no slot chosen", and the refusal message should show the right number. Tests should pin all of this down.

The save-data tests build a version-300 file byte by byte with `Version300File`. Its int list has the round fixed at 1 in the fifth position and the save slot fixed at 4 in the twenty-fifth. That means none of the existing tests can feed a hostile round or slot into `LoadBytes`. The loader probably takes both values as they are. `StartNextRound` probably just increments `m_nRound`. A stored `INT32_MAX` then becomes signed overflow, which is undefined behaviour. The round is a count, so the sensible rule is to add one and stop at the top of the range. A round below zero, even `INT32_MIN`, should simply climb by one.

The save slot has the same weakness. A story file from disk, or one edited by hand, can hold 99, -2, or either end of the int range. If that number is kept, later code treats it as a slot in use. The world map's auto-save after a stage would then try to save into it. The rule I want is that only 0 through 98 count as slots, and anything else loads as -1, meaning no slot chosen. I prefer normalising once at load time over checking at every use, because every consumer then sees either a real slot or -1. The world-map scene test that changes alongside this relies on exactly that: nothing is auto-saved and nothing is reported for an out-of-range stored slot, while 98 is still saved into as `Story99.dat`.

`SaveStory` and `LoadStory` are the third place. When given a slot outside the 99, they refuse it and show "セーブスロット N はありません！", where N is the slot plus one. For `INT_MAX`, working out N in int overflows, so the arithmetic has to be done in a wider type. The message should then read 2147483648. For `INT_MIN`, adding one is fine in int and gives -2147483647, but the same widened path should produce that too. Each call should return 0, show exactly one box, and create no file in `user_data/story`.

For the helper, I'll add `round` and `saveSlot` parameters with defaults of 1 and 4. Every existing caller then still produces the same bytes, and the new tests can pass the position-five and position-twenty-five values directly. I need the `climits` header for `INT_MAX` and `INT_MIN` in the slot-message test. The loader tests use the `INT32_*` macros from `cstdint`, which match the fixed-width fields in the file.

For the round, the test table should cover 0→1, `INT32_MAX - 1`→`INT32_MAX`, `INT32_MAX` staying put, `INT32_MIN`→`INT32_MIN + 1`, and -1→0. Each case loads the file and then calls `StartNextRound`. For the slot, the table should cover the two valid edges, 0 and 98, kept as they are. Then 99, -1, -2 and both int extremes should all load as -1. Including -1 checks that the existing "none" value passes through unchanged.

For the refusal test, I'll clear the message boxes for each case. Then I'll call both `SaveStory` and `LoadStory` on a fresh `cSaveData` and assert exactly two boxes, each with the expected text. After the loop I'll check the story directory is still empty, so no temporary or partial file is left behind. I'll use -1 and 99 as the ordinary out-of-range cases, and `INT_MAX` and `INT_MIN` for the overflow edges.